Copying one grid column's settings onto another wraps a long run of property copies in a hand-written try/catch. The catch repeats the owning collection's EndUpdate and rethrows, and the normal path calls it again. Several other grid routines use the same pattern, pairing a begin/end call or resetting a re-entrancy flag. Duplicating the cleanup this way is easy to get wrong when someone edits one path and forgets the other. I want each of these brackets to state its cleanup once. It must still run exactly once whether the body finishes or throws, and behaviour must not change otherwise.

Today TColumnEh::Assign returns early when the source is itself. Otherwise it fetches the owning collection, which may be null, and calls BeginUpdate on it if present. It then copies the fields inside a try block: the assigned-values gated setters, title, footer, footers, pick and key lists, widths and so on. The catch(...) calls EndUpdate if the collection exists and rethrows. After the try, the same conditional EndUpdate is written again. The logic is correct, but the cleanup exists twice, and the copy list is long and will keep growing, which invites drift between the two paths.

The project is getting a small scope-guard header. TScopeGuard takes a callable, and TUpdateBracket wraps a Begin/EndUpdate pair on an object. I'll include ScopeGuard.h here and use the guard. TUpdateBracket doesn't fit this spot. The collection pointer can be null, so BeginUpdate is conditional, and the pointer is a plain TCollection rather than one of the specific types the bracket is used with elsewhere. I'll leave the conditional BeginUpdate as it is. The guard's lambda will capture c by value and repeat the null check before calling EndUpdate.

I'll finish with an explicit update.End() rather than letting the destructor do the work on the normal path. EndUpdate can fire change notifications, and those can throw. If that happens from a destructor it would terminate the program instead of propagating. Calling End() at the bottom runs the cleanup in ordinary code, so an exception from EndUpdate reaches the caller just as it does now. On the exceptional path the guard's destructor runs the lambda during unwinding. My understanding is that End() runs the action once and disarms the guard, so EndUpdate can't happen twice. I still need to check the header to confirm that, and to see how it treats a cleanup that throws while already unwinding. The old catch block would let a second exception replace the first, and I don't want to silently pick a worse outcome.

For edge cases: self-assignment still returns before any BeginUpdate, so nothing is guarded. A column with no collection gets a lambda that does nothing. Any setter in the list may throw, including RestoreDefaults, SetFieldName, and title->Assign or footers->Assign, which probably bracket updates of their own. In each case the outer update count must come back to balance. The body itself stays in the same order, including the odd double SetWordWrap, because this is a mechanical change.

The same conversion belongs in the other grid files that use this pattern. ChangeScale, CreateWnd and the selection moves get TUpdateBracket. EndLayout gets a guard that ends the columns' update, decrements layoutLock and calls EndUpdate. The colExitRunning, copyingParentFont and sumListGuard resets each get a guard. Each of those needs the include and an explicit End() placed where the old normal-path cleanup sat. Placement matters because code after the old cleanup, such as LayoutChanged or the current.X check, must still run after the flag is cleared.

A test should pin down three things. A normal Assign leaves the owning collection's update count where it started, with exactly one EndUpdate. When an intermediate setter throws, the exception still reaches the caller and the count is still balanced. Assign on a column without a collection, and Assign from itself, don't touch any update count. Similar balance-after-throw checks for the layout lock and the re-entrancy flags would cover the sibling changes.